An unattended run records frame times but nothing about what else the machine was doing. When other processes eat CPU during a measurement, the results look just as trustworthy as a quiet run, and a comparison happily declares one build faster or slower on the strength of noise. We want each run to record how busy the machine was just before the program started and while frames were being measured, including the program's own CPU cost per frame and the X server's share. A run on a busy machine should be recognisable, so reports and comparisons can flag it or withhold a verdict.

Today run_unattended starts the driver::Process, waits for the window, counts frame markers until the requested number is reached or the hang deadline passes, then calls keep_output and builds the metadata json with frames_file, seconds, interrupted and problem. Nothing measures CPU use. So a slow run caused by a background job cannot be told apart from a real regression, and the report side cannot refuse to judge.

I want two readings. The first is a short look at the machine before the program starts, so that a busy start is told apart from busy measuring. It uses the new drive_options fields x_server_pid and quiet_seconds, and run_suite fills in the server pid. The second is a sampler that follows the program's pid and the X server's pid for the whole run. Timing alone can't assign blame, which is why per-process CPU time matters. Window creation and workload building shouldn't be counted against per-frame cost, so I mark the frame count on the sampler at the start of the frame loop and after each new frame. I also remember measured_from, which is the count when measuring began, so the summary covers only the measured frames. If the window never opens, measured_from stays -1 and the summary has to cope with that, probably by reporting no measured section. I stop the sampler after keep_output and write the raw samples to load.csv with write_new_file, keeping the no-overwrite rule. A write failure is appended to problem and leaves samples_file empty, the same way frames_file is handled.

The metadata gains a load object holding quiet_check, measured and samples_file. Tables and the compare command read it, and compare needs an override, --allow-busy. A test should run two busy loops beside a real run and check several things. others_cores should be clearly above zero and no more than cores. CPU ms per frame times frames must fit within cores times seconds. The quiet check should last about its configured second, and load.csv should have rows. Comparing against that run should give an inconclusive verdict unless --allow-busy is passed.